gannet-oauth2 init can only sign in with the device authorization grant. That does not work for Gmail: Google's device flow does not grant the Gmail scope, and its desktop clients are expected to sign in in a browser that sends the result back to the local machine. Users need a way to choose the browser sign-in, Google should use it by default, and custom providers need a way to give their authorization endpoint. Because a browser sign-in can take a while, users also need to control how long init waits for it. The usage text should describe both ways of signing in.

Today the command-line parser knows a fixed set of value options: provider, client id and secret, tenant, scope, device URL, token URL and CA file. A null target in the ValueOptions map marks the one numeric option, --timeout, which ReadTimeout checks against kLongestTimeout. Its rejection message is hard-wired to start with "--timeout". The usage text speaks only of the device authorization grant. As a result, init cannot reach Google's browser-based sign-in at all, and a custom provider cannot name an authorization endpoint.

In this file I add string options --flow and --auth-url, with matching fields in Oauth2Options. I also add --wait, which is numeric like --timeout. The natural fit is to give --wait a null entry in the same map. The null-target branch then has to handle two numeric options. I generalise ReadTimeout into ReadSeconds, which takes the upper bound as an argument. The branch picks kLongestWait (3600) or kLongestTimeout depending on the argument, and writes into waitSeconds or timeoutSeconds. The error message builds from the argument name, so "--wait 5000: takes seconds from 1 to 3600" reads correctly. I considered a separate map or ad-hoc parsing for --wait, but that would duplicate the digit and length checks for no gain. ReadSeconds still rejects anything over four digits, which is enough for both bounds.

I validate --flow in the parser, but only for init: an empty value, "device" or "browser" is accepted, and anything else gets "--flow X: takes device or browser". An empty flow has to stay legal, because it means the provider chooses: Google's preset will pick browser and the others device. Checking the value here gives a one-line error before any network work.

I am unsure whether token should refuse --flow, --auth-url and --wait. The comment says options "of init only are refused for token". That refusal probably lives in code I need to look at, and the new options should join that list. Elsewhere, ChooseEndpoints must require --auth-url rather than --device-url for a custom browser flow. It must also reject --auth-url for the presets, just as it rejects the other URL options. The presets must gain an authUrl, and Google's also a flow. RunInit must dispatch to a browser flow that uses waitSeconds. The usage text changes to list --flow, --auth-url and --wait, and to explain both flows.

Tests should cover the following. --wait accepts 1 and 3600, rejects 0, 3601 and non-digits, and its error text names --wait with the bound 3600. --timeout still caps at its own limit and keeps its message shape. --flow rejects a value like "web" for init and leaves an empty flow alone. --auth-url lands in authUrl. waitSeconds defaults to 600 when --wait is not given.